Every time a MySQL record set is opened, its field descriptions are built by lexing the whole SQL text again to look for SHOW, EXPLAIN and DESCRIBE. A dataset that is reused and reopened with the same text pays this lexing cost on every open, even though the answer cannot change. The keyword scan should run once for a given text. Reopening must still run the query and describe whatever the server returns.

Today InternalCreateFieldDescs rewinds FParser and runs ToLexem up to three times on each call. It always scans for lxSHOW. It scans for lxEXPLAIN only when GetServerPrimaryVer() is below 5. It scans for lxDESCRIBE only when that EXPLAIN check did not already set FOldExplainMark. All three results depend only on the parser's text, apart from the version condition. I plan to keep the results in a small per-record-set struct holding the text, a Scanned flag and the three booleans. The scan runs again only when FParser->Text() differs from the stored text. EXPLAIN is now always scanned, so the version test moves out of the scan and into the combination step. That way a cached result still holds if the server version changes on a later connection. I key the cache on the lexer's own text and not on the command's SQL, because the text that runs may carry an added LIMIT 0. The early return for prepared commands that already have fields stays as it is.

The rest of the method is unchanged, so field descriptions still come from the live result on every open. A test should reopen the same text after rows are inserted, after a column is added, with a different text, and after reconnecting. Each time it should confirm that the row counts, fields and values follow the server. Separately, the queries built line by line should probably wrap their SQL in BeginUpdate/EndUpdate, so each line is not parsed on its own.